The caption-table test file does not match the project's formatting style. A few statements are broken at places the formatter would not choose. The stream expression in `PrintTo` splits before `c.bit` rather than after it. The `INSTANTIATE_TEST_SUITE_P` call for the caption cases uses a hanging-indent layout. The loop over sample words in the `Fill` test runs past the column limit. The file should be laid out the way the formatter lays it out, so format checks pass and future edits don't pull in unrelated whitespace noise. Test behaviour and generated test names must stay exactly the same.

The file holds a parameterised gtest suite, `CaptionTable`, that checks each caption set (A, A7, C, D) shows the right text for a given language, word, bit and DC-motor flag. It also has a `Bit12Rule` test and a `Fill` test that pushes several 16-bit words through `kavex::status::Fillfehler` and checks every box. The logic is fine. Only a handful of statements are wrapped differently from how the project's formatter would wrap them, so a format check probably flags the file, and anyone who runs the formatter before an edit gets a pile of unrelated churn.

There are three spots. In `PrintTo`, the chain that builds the case name breaks after `<< "_bit"` and carries `c.bit` onto the next line. The formatter packs more onto the first line and breaks before the `dcMotor` suffix instead. The `INSTANTIATE_TEST_SUITE_P(Words, CaptionTable, ::testing::Values(...))` call uses a style where the macro's arguments start on a fresh indented line. The formatter prefers to keep `Words, CaptionTable,` right after the open parenthesis and align the following arguments under it, which pushes every `CaptionCase{...}` line and its comments further right. In the `Fill` test, the range-for over `std::uint16_t(0x0802)`, `0x8000`, `0x0000` and `0xFFFF` sits on one line that is too long. It wants a break after the colon, with the braced list on a continuation line.

I could hand-edit these to look tidier, or restructure things to sidestep the wrapping, for example by hoisting the word list into a named array or splitting the `Values` into a separate constant. I won't do either. Restructuring changes more than formatting and invites review questions about behaviour. Hand-tuned wrapping would just be undone the next time someone runs the formatter. The cleanest result is exactly what the tool emits, so I'll let it rewrite the file and keep every token in place.

The thing to watch is that nothing semantic moves. `PrintTo` must still produce the same name string: "set", the set number, "_de_" or "_en_", "error" or "status", "_bit", the bit number and the optional "_dc". That matters because the comment above it says the name is meant to be stable across builds. Every `CaptionCase` must keep its exact literal, including trailing blanks such as "Überlast " and "emergency stop ", and the misspellings like "Störrung RS232" and "oveload after delay" that the table deliberately pins. Whitespace inside string literals is untouched by a reflow, but I'll scan for it anyway. The comments inside the `Values` list get indented further, and I'll make sure none of them ends up past the limit or gets wrapped into something awkward.

Other files may be reformatted at the same time. This file doesn't need anything from them, and I don't intend to change formatter configuration here.

No new test is needed, because the existing suite is the check. After the reflow, the `CaptionTable`, `Bit12Rule` and `Fill` tests should all still pass, and the listed parameterised test names should be identical to before. Running the formatter again on the file should produce no further changes, which confirms it now matches the style.